When a game draws a frame that is exactly the same as the one already on screen, the engine still presents it as if something might have changed. Static scenes such as pause menus and idle title screens then cost a full present every frame. An identical frame should be recognised and not pushed to the screen again. The flip count should still advance, and lent pixels should still be taken back as they are now.

Today Flip either bails out early, calling Changes_.Forget() when the surface is not presentable (not initialized, updating, surfaces lost, no video, or full screen without focus), or it presents. Where the frame knows what it drew, it presents only those changes. Nothing notices that the whole frame equals the previous one, so a repeated frame still goes through the changed-region work. I want a member that watches the surface over a frame and can say afterwards whether the frame repeated the last one. It is declared right after Surface_ and bound to it, since it gates the surface. In Flip I first end its frame, then check it after the not-presentable test. If the frame is unchanged, I call PresentChanged with an empty set, bump FlipCount_, call TakeLentPixels, and return.

Its memory of the last frame must be dropped in exactly the places Changes_ is dropped: in Initialize after the resize, in Restore, and on the failed-flip path. Otherwise a stale comparison could skip a frame the screen never showed. I call EndFrame before the early-out so the frame is always closed. Tests should cover: two identical flips, where the second presents nothing yet still counts; a restore or unfocused flip, after which an identical frame is presented again; and a differing frame, which takes the normal path.